A history window working against a PostgreSQL base cannot do what it does against a base file. Loading the whole history with every question just to list it is heavy. The window cannot fetch one event's questions on demand. It cannot show, before a return, which questions would go back and which were drawn again and when. It cannot redo a draw it undid, preview an import, or list the questions left. Returning a draw with nothing left to return is refused outright. Events also lack the ids they are known by outside. The server side should match the file side.

Today the server base offers `draw`, `outcomeOf`, `returnDraw`, `importQuestions` and a `history` that hands back every event with all its questions. `returnDraw` yields a plain `ServerChange` and throws `EReturnRefused` when the draw was already returned, which the refused-returns table in the tests pins as `ReturnedAlready`. `ServerEvent` carries only the server's own numbering. A window built on a base file can show a label such as a copied file's id, undo and redo draws, and judge an import line by line. Against the server, none of that has a counterpart, so the window either degrades or has to read far too much.

I want the server to answer the window's questions directly. `listEvents` gives a `ListedEvent` per event: time, user, host, kind, label, the draw a return names, how many questions it holds and the first of them. `eventQuestions` fetches one event's questions when the window opens it. `drawFate` reports, for each question of a draw in the draw's order, whether a return would put it back, whether it is already back or was asked by no one, or whether a later draw holds it and at what time. `returnDraw` then returns a `ServerReturn` carrying the same fates along with the event and the questions put back. A return that finds nothing left stops being an error. It records nothing and reports event 0, so `EReturnRefused` is kept only for an event that is no draw or does not exist. The `returned_already` row leaves the refusal table, and that test now returns the draw before every case. `drawNamed` covers redo by drawing whichever of the named questions are left, recorded as a draw with a client id like `draw`. A question another host is taking at the same moment is waited for, not skipped. `judgeImport` mirrors `BaseFile::additionsOf` without changing anything, and a database with no base reports every line as an addition. `questionsLeft` lists the questions in the order they came.

I could have the window derive fates and labels from `history` on the client. But that keeps the full download this work means to avoid. It would also race other hosts, where a server function can judge inside one snapshot. So each of these but `questionsLeft` becomes a SQL function a host's role may call. The `quizgen.history` query grows label and returns-label columns, which `eventsFrom` fills into `event.id` and `event.returns`. The header comment on `ServerEvent` should say what those now hold.

Holding labels and fates means the schema changes, so `schemaVersion` goes from 1 to 2. An existing base needs a private `upgradeFrom1` that moves it forward in one transaction under the owner's rights. `questionsLeft` also needs the owner, because a host's role may draw questions but not list them. The host-rights test should expect `NoRights` from it. That test's list of callable functions has to grow by the new ones, and its forbidden-statement table must name columns that still exist.

The static `isServerName` leaves this class. I still need to check where its callers go to decide whether a base name is a server URI, and move that test to wherever it now belongs.

Tests should pin several things. A host can call `drawFate`, `drawNamed`, `listEvents`, `eventQuestions` and `judgeImport`, and sees its own login in the history. `drawNamed` of a returned draw draws the same questions again. `eventQuestions` of a draw equals what it drew. `judgeImport` of lines just imported marks them all in base. A second return records no event. Fates keep the draw's order and give a redrawn question the time of the later draw.